The window program keeps dropped and chosen file paths as ANSI bytes, so a file whose name falls outside the code page cannot be added to the source list reliably. The window's members are also known only by bare integer constants tied to their place in the template. Paths should travel as UTF-16 from the open-files dialog and from drops through to the list. Members should have real identifiers. The template check should reject more kinds of broken template, and the rule for which files become new list rows should be tested.

Today `paths_from_selection` and `selection_is_complete` take a narrow `char` buffer, and the selection tests feed them byte strings straight from their tables. Some of those tables hold double-byte characters whose trail bytes are "|" and "\", and those cases exist to show the splitting never cuts a character in half. The template test copies `main_window_template()` and breaks one row by indexing the copy with constants such as `单选框3`, `按钮2` or `main_window`. That only works because each constant equals the row's position, and a parent is an `int32_t` with -1 for the window.

I am moving the open-files dialog's buffer to wide characters, so both functions will take a `wchar_t` pointer and a length counted in UTF-16 units. I don't want to rewrite every table by hand and lose the code page 936 cases. Instead I'll keep the byte tables and convert each buffer and expected list through `wide_from_ansi` with a small `W` helper, overloaded for a vector. The trail-byte cases still run, and the lengths passed are the wide string's sizes. The failure message can keep streaming the narrow `c.buffer`. The never-read-past-the-buffer case has no DBCS in it, so a wide literal is clearer there. Its length cut of 4 still ends on "D:\f".

Members get a `MemberId` enumeration. Each row carries its own `id`, and `parent` becomes `std::optional<MemberId>`, empty only for the window. Once ids are data, indexing by position is the wrong way to find a row. The test gets `valid_with(id, change)` instead, which walks a copy of the records, changes the row whose id matches, and checks the copy. It keeps working if rows are reordered. The unchanged case now goes through the same helper by touching the start button with a no-op.

The check should cover what the new shape makes possible, so I'm adding cases. A non-window row with no parent must fail. So must a group box naming itself as parent, and the window naming itself. A parent cast from an id outside the enumeration (99) must fail, as must a row that reuses the start button's id or carries an out-of-range id. The duplicate-name case stays. The existing kind, width and null-bindings cases carry over, now pointed at `main_window` and `add_files_button` by id, and the zero-count template still fails. Rotating the records left by one puts the window last. That check has to fail because the builder expects the window first. `template_is_valid` probably needs each of these rules added where it doesn't already have them, and that still needs a look.

Other parts move with this: the template table's rows gain ids and optional parents, the window-build test reads expectations by kind, and the drop target now delivers a vector of wide paths rather than one text. The drop tests change to record those paths drop by drop.

This file also gains tests for which files become new rows of the source list. Those will likely need real files on disk, hence the temporary-directory support and `ui/new_sources.h`. The behaviour they should pin down is that the accepted set comes from the given wide paths, and the exact rule still has to be settled against the list code.